The window tests wait on fixed sleeps. They spin the event loop for a few hundred milliseconds after a seek, an edit of the picture or a pop-up opening, then hope the editor has caught up before they place a marker, add a trim or grab a screenshot. On a slow machine the frame has not come yet, so the playhead or the shot is wrong. On a fast one the time is wasted. The tests should instead wait for what they need: the frame at the playhead shown, a window's layout at rest, or the main window done drawing. Each wait should fail clearly when that does not happen in time.

The shell testing helpers already give me `runUntil` and `runUntilPostedCallsHaveRun`. The second posts a queued call to qApp and waits until it has run. The tests then fill the gaps with `runUntil([] { return false; }, N)`, which is a plain sleep. I want three waits that each end on an observable condition. Each returns false on timeout so the callers can `ASSERT_TRUE` it.

For the player frame, I wrap the delegate for the length of the wait. A small `LMMoviePlayerDelegate` records the player's `frameRequestCount()` when it is constructed, puts itself in as the delegate, and puts the old one back in its destructor. It passes every `imageDidFlushInPlayer` on to the real delegate, so the app behaves as usual. The player asks for one frame at a time and releases the request before it posts the notice. So if the count has grown past the recorded value and `isFrameRequestInFlight()` is false when a notice arrives, that notice is for our request or a later one. Calling `need_update_image()` forces a fresh request even when the player was idle. Without it, a paused player might never flush again. I prefer this to counting flushes, because a notice already queued from an older request would otherwise end the wait too early. The test relies on those two player accessors, which probably need adding or checking in the player.

For layout, one round of posted calls is not enough. A layout can post its next step, such as a scroll bar appearing and narrowing the view, which then lays out the cells again. I install an application-wide event filter that counts LayoutRequest, Move, Resize, Show and Hide on widgets whose `window()` is the target. I loop on rounds until one of them counts nothing. Filtering by `window()` keeps sheets and pop-ups out of the count, since they are windows of their own. The pop-up test needs exactly that distinction: it waits on the pop-up's own window.

The main-window wait also counts Paint events, and it has to wait for the background work whose end triggers a redraw. That work is `ClipPreviewMaker` making or holding pending stills, and `TitleStillRefresh::isMakingMissingStills` for the project's record context. The pending stills and the missing title stills count only when the maker is not held, since a hold keeps them waiting on purpose and would otherwise stall the wait until it times out. The canvas's `lowerLayerIsDrawing()` counts too. I can't use the job runner's active count, because the video editor's picture composer is a job for the window's whole life. After the work ends, I run two rounds of posted calls. The first runs what the work's end handed over, and the second runs the repaints that asked for. I accept quiet only when those rounds produced no layout or paint events and nothing is working. Otherwise I loop. The remaining time is shared across the whole loop through an elapsed clock, clamped at zero.

Edge cases: the project may be null, and so may the canvas, so both are guarded. The delegate must be restored even if the wait fails, which the RAII destructor handles. The header needs forward declarations and doc comments matching these semantics. The tests should switch over. The trim test waits for the frame before setting the playhead exactly. The screenshots wait for a frame plus one round of posted calls. The pop-up waits for visibility and then for its layout to settle. The marker test waits for the seek's frame. The remaining sleeps become `runUntilPostedCallsHaveRun`.

The tests then pin down that the marker and trim positions come from the landed frame, and that the grabs happen after the editor has caught up. A failed wait now shows up as an assertion rather than a flaky screenshot.